Several parts of the program pick out particular parameters by bare number, and each keeps its own private copy of the names for those numbers. The main window even passes literal 4, 5, 6, 7 and 13. These copies can drift apart from the registry layout. There should be one shared set of parameter names, kept beside the parameter count, that every caller uses.

Right now the project-file writer keeps a full anonymous-namespace list of parameter indices, from rate at 4 through lost-per-rewind at 97. Two other project-file sources each repeat a subset of it: rate, alternate rate, demand charge, project rebate and demand rebate, and one of them adds motor power rebate. MainWindow::NewProject loops over the raw literals 4, 5, 6, 7 and 13 to call ShowPrmDefault. Nothing ties any of these to the registry. If the parameter order changes, every copy has to be found and fixed by hand. I could pick one of the existing copies and export it, but each lives in a .cpp file's private namespace. The header that already defines ParameterCount and PRM_REC is the natural owner, so the names go there as inline constexpr ints with a kPrm prefix.

Then each private copy has to go. If one stayed, it would clash with, or quietly shadow, the header names in that file. The literals in NewProject become the named constants. Every value has to match the old copies exactly, because save and load output must not change. A round trip of a saved project, plus a new-project check that those five parameters show their defaults, should pin that down. I will also realign the Form member's comment in PRM_REC.